The RTTY lock has two rules that no test covers. The first: a sender whose bit period is more than 4 % off nominal should not win the lock in the first 8 s after the start, or after a lost lock. After that it should lock at the next character and copy cleanly. The second: when a normal and an inverted framer qualify with equal counts, the normal one should win. Without tests, a change to the scoring could let a mis-rated or inverted reading take over early and print garbage. Both rules need regression tests in the RTTY lock suite.

The RTTY lock suite checks that a clean signal locks and that the lock comes back quickly after a long quiet spell. It says nothing about two finer rules in how a framer wins the lock. One rule holds back framers whose period estimate is more than 4 % off the decoder's rate until 8 s have passed. The other gives the normal framer half a point over an inverted one with equal counts. Both could break unnoticed in a later retuning of the scores. I still need to check that the lock code implements both rules as I describe them before I trust the tests I write.

For the first rule I'll send kMessage at 43 Bd with 170 Hz shift. The 45.45 Bd decoders read that as a 5.7 % period error, which still frames cleanly. In the run's quality trace I find the first entry above zero. Its index must be between 80 and 82 inclusive: not before 8 s, and at the first character after it. That assumes each quality entry covers a tenth of a second, which I should confirm in the testbed. The test also pins run.last.variant to "45.45/170" and expects the full message text. I use ASSERT_NE so the index arithmetic never runs against end(). std::find_if needs <algorithm>.

The tie-break is harder to provoke from audio alone. A line of repeated E frames (space, mark, four spaces, mark) reads to the inverted framer as K, shifted by one bit. The lead-in is a 10-bit mark, a 10-bit space and a 6-bit mark. The long space hides a letters shift's start bit from the normal framer. That leaves each framer one framing error, and the inverted framer, which reads the letters shift, as many good characters as the normal one each time the normal one ends a character. At 48 Bd both framers are over 4 % off, so the 8 s hold applies to both. After that the normal framer ties on counts but has a slightly worse period estimate. I work out that without the half point it would lose by about 0.06. I restrict the modem to the "45.45/170" variant so that no other decoder takes part.

That test expects the lock no earlier than index 80 and a text of exactly 100 E's. I leave out an ASSERT there: if nothing ever locked, the text check fails anyway. Checking the decoded text is the right measure, because an inverted win would print K's rather than E's. Building the frames with rtty_frames and modulate_fsk, instead of calling the scoring code directly, keeps the test tied to behaviour the user can observe.